The SyntheticCard helper fails to build cleanly under GCC 12 with warnings treated as errors. GCC reports a -Wrestrict false positive where a string literal is prepended to a std::string temporary when building the holder surname and card number. The helper should compile warning-free and produce identical card images.

Right now SyntheticCard fills in the holder surname with "Kierowca" + std::to_string(index) and the card number with "D" + std::to_string(80'000'000'000LL + index) + "00". Each of these puts a literal in front of a temporary std::string. On GCC 12 that pattern trips -Wrestrict (GCC bug 105651) in the inlined string code, even though nothing actually aliases. Suppressing the warning with a pragma or a global flag would also hide real problems. The better fix is to build each string in place: start a named std::string from the literal, then append with += and pass that variable to PutText. I'll add a short comment pointing to the bug so nobody folds it back into a single expression.

The resulting bytes must not change. The surname still goes to kHolderSurnameCodePage + 1 with length 35, and the card number still goes to kCardNumber with length 16. A test should check that the surname and card number written for a given index match the old expected text exactly.